The Photos tab's information panel reads and writes its year, description, event, publish box and object lists by hand in about ten places: filling, clearing, capturing and applying a copy slot, building a new photo, storing objects and refreshing labels. These copies have drifted apart. Capturing a slot ignores the event box's first entry while other paths accept it, and applying a slot lists the selected objects in a different order from showing a photo. I want one consistent treatment of these fields. Clearing must keep the user's last publish choice, and the editable state must look the same on every field. Photo-window navigation must keep walking whichever list the photo came from.

Today the panel touches the info widgets directly everywhere. FillFields sets the description, year, event and publish box, then calls ShowPhotoObjects. ApplyPhotoInfo does the same work from a TPhotoInfoSlot, but fills lb_SelectedObjects with addItem rather than InsertLabelRow. CapturePhotoInfo reads the event only when currentIndex() > 0. PhotoFromFields uses >= 0 and SelectEvent maps an empty name to -1. So a photo whose event is the first in the box probably loses it when copied through a slot. ClearPhotoFields and ClearPhotoPanel each clear their own subset. The cause is not one bad line. The knowledge of "what the fields are and how they map to a photo" is repeated, and the repeats disagree.

I want that mapping to live in one place. A TPhotoInfoControls object built from the form would offer Write(slot, fields), Read(), Clear(fields) and SetEditable(editable, background), and a Fields mask would name Event, Objects, Publish and so on. TPhotoInfoSlot becomes the common currency. TPhotoInfoSlot::Of(photo, album) describes a photo, and the slot writes itself to a photo, with WriteTo and WriteObjectsTo. The panel then reads as intent. FillFields writes all fields, or all but Objects. RefreshLabelLists writes Event | Objects. ClearPhotoFields clears everything but Publish, with a comment saying why. ClearPhotoPanel can simply call ClearPhotoFields before emptying the label lists. I could instead just fix the > 0 comparison and the addItem call in place. But the next drift would then be just as easy, and the code already points toward the slot as the shared shape.

FillFields should take the album as a parameter instead of fetching m_session.Album() midway. ShowPhoto already has the album in hand. A missing album and a missing photo then both take the "not in album" branch.

Navigation is a separate concern squatting in the panel. GetPhotoWindow, m_navigating, m_activeList, the Navigate template and the four Select*Photo handlers, plus the ListSelection include, move into a TPhotoWindowNavigation. It is owned through a unique_ptr and given the form, the host and the panel, so it can call back into ShowSelectedAvailablePhoto and ShowSelectedAlbumPhoto. The header keeps thin forwarders: GetPhotoWindow, Navigating, ActiveList and the Select*Photo methods, with TActiveList and its enumerators re-exported by a using enum. Callers elsewhere, such as the album list's key handling, still compile. ShowSelected*Photo calls SetActiveList instead of assigning a member.

Several edge cases have to survive the move. StorePhotoObjects with no album must still clear the photo's object ids. With an album it must still skip labels deleted since the list was filled, and never add -1. ShowPhotoObjects without an album writes an empty slot for Objects only. FillFields with no photo clears every field, publish included, as it did by unchecking the box. ClearPhotoFields leaves publish untouched. SetEditable must reproduce the old behaviour: read-only description and year, disabled event and object lists, and the page's Base or Button colour applied to the three text-like fields. The publish box stays enabled.

The tests should pin these down. Removing the last album row, on a photo with a year, description, event, object and publish set off, must empty year, description, event and both object lists while leaving "don't publish" checked. The editability test should compare each field's Base colour to the page's Button colour when read-only, and to Base when editable, and confirm that the publish box stays enabled. Navigation should be exercised from the available-photos list too. After a refresh, a click on row 0 and the window's Previous button, the list should be on row 2, the same window should show the third file, and the album list's current row should be unchanged.